A backslash in a "like" pattern means different things depending on the engine. On some it silently acts as an escape, so a search for text containing a backslash matches differently per engine. Patterns should treat a backslash as an ordinary character on every engine. Statement failures should also carry the provider message and the statement text as separate parts, instead of one combined string.

Translate today rewrites bracketed names and a leading "top N", and it copies text literals unchanged. A "like" pattern therefore reaches the engine as written, and whether a backslash escapes depends on the engine's default. I want each engine to say what to append after a pattern that names no escape character. The base default is an empty string, meaning the engine already treats backslash as plain. Translate appends that text after a quoted literal or a :param that follows the word "like", unless "escape" comes next. The check for "like" needs word boundaries, so "unlike" does not match. A "::" cast must not be mistaken for a parameter. The quick path that skips the walk when there are no brackets must now also walk when "like" appears and the engine needs the suffix.

statementError currently joins the message and the SQL with "\r\n". Returning a TDbError built from kind, trimmed message and sql keeps them apart, and callers simply throw what it returns. The SQLite and PostgreSQL call sites all need rewriting to that form. Tests should pin down these cases: a literal pattern, a parameter pattern, an existing escape clause, "unlike", and a "::" cast.